A copy recorded as pending (written before it was published and never read back) still counts as protected by its stored digest. The index's digest lookup matches it, and Home's protection count sees it the same way. So a backup killed mid-run can make unverified copies look safe. While the pending record stands, the file should be treated as "to check" everywhere. The stored digest should stay in place, so that clearing the record restores it.

Today, recording a pending FailedCopy leaves the row's digest alone. knownDigests().find() then still succeeds for a file of that size and time within the drive's two-second step, so the copy rule takes it as vouched for. The protection summary builds its Counted entries straight from f.digest and does the same. But a pending copy was never read back, so its digest proves nothing about what is on the drive. Home, the next plan and the import review can then disagree about which files are safe.

I don't want to delete the digest when the pending record is written. The record can be cleared or turned into a failed copy later, and a killed run that stored the read-back in the same write must keep it. So the digest stays stored, and while a pending record stands, the row reads as dropped. knownDigests().find() must fail for it, knowledge() must report CopyMatch::Digest::dropped, protectionFiles() must mark it dropped, and the protection summary must treat dropped ahead of any digest. The test should pin the first three, plus indexedFiles() still holding sha('a'), so that "stored but dropped" is explicit. The existing cases for the time step and for recording a failure still apply. Probably the record handler also needs to know which paths a run settled, so that their pending records clear.